When a page in the viewer keeps failing with the same script error, for example a timer that calls an undefined function every few milliseconds, every failure is written out as a full report again. The status pane fills up and the rest of the work stalls. Wanted: one report for a repeated error, plus a running count of how many more times it happened.

Right now EmbeddedWB1ScriptError reports each error in full through ReportScriptError. While a report is being written, reportingScriptError_ is set, and new errors are pushed as closures onto waitingScriptErrors_ and replayed one after another. Nothing recognises that an error has already been reported, and nothing limits that deque. So a setInterval failure that fires every 5 ms gives an endless run of identical reports, each one pausing to paint.

I am replacing the flag and the closure deque with a ScriptErrorQueue that holds plain ScriptError values and sorts each arrival into Report, Repeat, or a wait-or-drop case. For a repeat after its report I only update the status bar with the count. When a report finishes, I write "The same script error occurred N more times" to the status lines if there were repeats during it, and a count of dropped errors if the wait list overflowed. Storing values instead of closures lets the queue compare errors. ReportScriptError now takes a ScriptError, which also changes the header.

The test should run such a timer page, wait until the status shows six lines, then let it fail for a while longer. It should check that the status was cleared only once, that it still has six lines, and that the status bar starts with the repeat message.